Several test and header sources no longer match the project's formatting style. Some lines run past the line-length limit the formatter now enforces, and some trailing comments and macro continuation backslashes are out of alignment. Anyone who runs the formatter or the format check gets a diff in files they never touched, and that noise hides real changes in review. Bring these files into line with the current formatter settings so that a formatting pass over them produces nothing. Behaviour, test expectations and test data must stay exactly as they are.

The column-layout tests build their form text with calls to `Form` that pass long initializer lists. The `kThree` constant and the two cases in `AnEmptySelectionPrintsTheFrameOnly` are each written on lines longer than the formatter now allows. So is the `EXPECT_THAT(listing.lines, ElementsAre(...))` assertion in `ARecordThatDoesNotFitItsRowStartsTheNext`. In `tLabels`, the trailing comment on `tooWide` is not aligned with the comment on `calls` on the next line. The formatter wants consecutive trailing comments in one column. None of this affects what the tests do. It only makes the files fail a format check.

I fix this by running the configured formatter over the affected files rather than wrapping lines by hand. A hand-wrapped layout would drift from what the tool produces, and the next run would rewrite it anyway. So `kThree` breaks after the `=` and the `Form({...})` call wraps onto continuation lines. The long `Form` arguments in the case table split before their last element. `EXPECT_THAT` gets its matcher on a second line. The `tooWide` comment is padded to line up with its neighbour. The same pass touches other sources too. In the forms header, the `QIR_tVetaFormular` macro has its backslashes realigned and the `PrintForm` declaration is rewrapped. In the script test, a long string literal is split into two adjacent literals.

The edge case I need to check is string content. Splitting a literal between "ze " and "skriptu" relies on adjacent-literal concatenation, so the form text stays byte-for-byte the same, including the `\r\n` sequences and the space before the split. The macro change only moves whitespace before the backslashes, so the field list and the `static_assert` on `sizeof(tVetaFormular)` are unaffected. No element of any initializer list may be reordered, dropped or merged. I also want to confirm that the formatter's configuration file matches what CI uses, so that these files do not flip back and forth.

Nothing else should change. The test is that the suite builds and passes with identical expectations, and that running the formatter's check over these files afterwards reports no differences.